Several logging problems can lose data or leave it behind. A crash, kill or power cut can take lines still held in memory, and the temporary log from a dead run is never recovered. Saving twice in the same second fails with "Unable to create Log file." instead of picking another name. An unwritable folder is only found out later, when lines are lost. Lines that cannot be written at exit simply vanish. Logging should keep lines in memory for at most about a second, record only the lines the monitor accepts, and recover abandoned logs at start.

Today the temporary log file only comes into being when the first batch is written. The BatchesNamesAndSaves test pins that down by expecting the file not to exist after 600 lines. A lower count keeps everything in memory until more lines arrive, so a crash in between loses it. The save renames to NMEA_yyyymmdd-hhmmss.log. If that name is already taken, it fails with "error: Unable to create Log file.", leaves the data in the temporary file and keeps the button looking as if logging were on. The user has to click twice more, a second later, to get the data out.

I want the temporary file created when logging starts. That proves the folder can be written before any line depends on it, so a folder like /dev/null/logs/ turns logging off at once with an error that begins "Unable to create the log file in" and the folder. The file should belong to this run alone and be locked while the run holds it. A second copy asking for the same base name then gets a "-2" name and never shares the file. With that lock, recovery at start can tell a file whose run died from one another copy is still writing. The first becomes a dated log and is announced once in an information dialog that names the path and the line count. The second is left alone. I prefer a lock to a plain "is this file old" test, because age says nothing about whether a run is alive.

A save that meets a name already taken should not fail. It should take the next name with a "-2" suffix, the way the temporary file does. That removes the stuck half-state of the old code entirely. When the user declines to save at quit, the file still has to stay, but recovery must not turn it into a log against their answer. Marking it ".declined" does that. The test checks that the path carries the suffix and that a later RecoverEarlierLogs shows no new dialog.

Batches currently wait for a count. I add an age bound of one second for the oldest waiting line, and a sync every ten seconds and at the save. That probably needs a QTimer in RawDataLog, so its constructor moves out of the header. I also want the log to keep exactly what the monitor shows. A line with junk before its "$" should be refused whole rather than cut down to the sentence. The new test feeds such a line through CommGPSReceiveData, spins until the pending count is zero within two seconds, and expects only the two clean sentences in the file.

Ending by a signal or the console's end must not put up a box. SaveAtExit saves quietly, and any lines it cannot write go to a rescue file in a rescue folder that tests can redirect. It returns the sentence that tells the user where those lines went. The test fills a 16k tmpfs and skips when it cannot mount one, since that needs root. It expects all 300 lines in the rescue file, that exact sentence returned, and no dialogs.

Other places have to follow. The window test now expects the "-2" confirm and the idle button look. To make the close's save fail it moves the folder away, and the temporary file goes with it. The console usage text covers SIGHUP, the missing dialog line at the end of a run, rescue files, exit status 1 when logging cannot start, and recovery at start. The tests need the new log-file header for the locked file and the pty support header for SpinUntil.